When the installer cannot write the installation record at the end of a product install (for example, because the file is read-only), the run ends in the general error box. The log, however, does not reliably say what went wrong or where the flow's entries end. Wanted: that failure is logged as an error naming the record file, right after the step that was running, and the flow's entries are closed with the usual separator before the box appears. The product-install tests should also check the exact sequence of log lines, not just scattered fragments, so that later regressions in the log show up.

The product-install tests currently check the log loosely. The first test finds "Start Velmar install :" and "Velmar install finished", checks that they come in that order, and looks for "\r\n- - - -" somewhere after the end. The failed-step test only checks that "Finished with errors" appears anywhere. Checks like these cannot tell whether a line went missing, whether extra entries slipped between the start and end lines, or whether the separator sits where it should. They also say nothing about the path where the final write of the installation record fails, which is what I want to cover.

The underlying need is that every way out of the product flow leaves a log a support person can read. The flow names what was installed, says why it stopped if it did, and closes with the separator. On the record-write failure, the run aborts to the general error box (status 3). If the abort skips the logging and closing steps, the log just trails off after "Copy setup program from CD". So the flow needs to log an "ERROR: " line that includes the record path, and then write the closing separator on that failure path. I still need to look at how the unzip step reports that write failure to the flow.

For the tests, I want the log reduced to its entries: timestamps dropped, line ends normalised to "\n", and the dashed separator shown as "-". The patch and project tests appear to compare logs the same way through test::LogEntries, so I use it here too instead of building another comparison. With that in place, the happy path can assert whole runs of lines. The start line is followed directly by "Install Velmar version 3.04.000 to ". The end is "Do extra install functions", "Installation finished", "Velmar install finished", "-". The failed step must end with "Finished with errors, see the lines above", "Velmar install finished", "-".

The new test makes the existing record read-only, walks through to TUnzipForm, and expects Outcome::Failed. It has to pin down the exact shape of the end. The error line follows "Copy setup program from CD" and contains InstallRecordPath(). The log ends with "\n-\n". Counting newlines from the start of the copy line gives exactly three: the copy line, the error line and the separator. That count rules out a "Finished with errors" or "Velmar install finished" line sneaking in after a hard failure. It also rules out the error being written twice. The count assumes the error message itself has no embedded newline, which holds as long as the path and the reader's message are single-line.

One edge case is that the test sets attributes through run.f.drive.fs(). The fixture's write must honour ReadOnly, or the failure never fires and the find for the error marker asserts. The count also needs std::count, which means including <algorithm>.